Two sets of per-screen-class values still live inside the window code and nowhere else. One is the hint window's own size, text area and OK/Ja/Nein/Esc button row. The other is the font height of the typing trainer's simple editor. Every other window already takes its measurements from the shared layout tables, which the tests check. These two cannot be checked at all. They should come from the same tables so they are tested like the rest. The tests should also pin down that the hint and result windows keep their controls inside their bounds.

Today `TFensterInformationen::Information` builds a local `Masse` struct and picks one entry per screen class with `perClass`. The entry holds the window size, the hint rect, the hint font, four button left edges, a `QRect` for the button, and the button font. Of that button rect, only the top, width and height are used, so its x of 0 is dead. The simple editor in `TFensterSchreibtrainer` reads its font from a file-local `kEditorSchrift` array of -16, -19, -21, -23, again through `perClass`. Both are correct, but no test can reach them because they sit inside window code. That is the real need: they are the last class-dependent numbers outside the layout tables.

I want to move them into the tables namespace next to `Ergebnisfenster`. The hint window gets its own struct. I split the button position into a separate top value plus a `QSize`, so no ignored x coordinate survives. The editor font gets a small accessor. I could keep `perClass` at the call sites and only export the arrays. But every other window already asks the tables for a struct by `ScreenClass`, so following that pattern keeps one way of doing things. The window code then reduces to `currentScreenClass(state())` and a lookup. The button geometry becomes a `QRect` built from the left edge, the shared top and the size, which gives the same pixels as before.

The numbers must carry over exactly. That includes the odd fact that the 1280 class has a smaller hint window (605×290) than the 1152 class (660×330). That looks like a mistake someone might "fix", so the table comment should say it is intended, and a test should assert it explicitly.

The tests should do two things. First, pin the telling values of each class in one place. These are the window size, the trainer height, the selection frame, the hint window size, the result display rect and the editor font. A typo in any table then shows up at once. Second, check structure rather than raw numbers. For every class, the hint rect lies inside the hint window. Each button lies inside the window and starts below the hint's bottom edge. Each button's right edge stays left of the next button's left edge. For the result window, both the display and the bar lie inside the class's window, and the bar starts below the display. `QRect::bottom()` and `right()` are inclusive, so strict less/greater comparisons are the right way to rule out overlap.

Beyond the two call sites and the header, the tables header needs `<array>` for the button edges. The now-unused `kEditorSchrift` and the local struct go away. I should also check whether `Informationen` still needs its other includes once `perClass` is no longer used there.